Fetching the version catalogue hands its result over through file-level state that is filled by a hand-written worker thread while the window thread pumps messages. Every background lookup in the program repeats its own copy of this busy-flag pattern. The catalogue fetch should run through the same shared one-at-a-time job mechanism as the other lookups. A second call made during the wait should still return nothing, as it does now.

Today fetch_version_catalog claims catalog_busy with a compare-exchange from 0 to 1 and clears the file-level catalog_result. It starts version_catalog_worker on catalog_thread, then pumps messages every 100 ms until the worker sets the flag back to 0, and finally copies catalog_result into out. The result therefore lives in a global that both threads touch. The update check, the auth jobs and the client-jar lookup each carry their own copy of the same scaffolding, and those move to util::WorkerJob with REFUSE_WHILE_RUNNING at the same time, so the catalogue should match them.

I am turning the worker into version_catalog_on_worker, a function that builds and returns its own vector. The delivery lambda moves that vector into out on the caller's side, which removes the shared result and the hand-rolled flag. One edge case matters: a nested call during the wait must still be refused. The out.clear() at the top stays, so a refused call returns 0 with an empty out, and I can ignore run's return value. A null program::game_file_catalog still yields an empty list. A test should check that a reentrant call returns 0 while the first one gets the full list.